Document-level commands in the main window have no clear owner. They should live in their own component that the window creates at startup, and tests should be able to reach that component directly from the window. That lets document behaviour be exercised and extended without growing the window class further.

MainWindow already hands separate concerns to helper objects it owns: ProgramRadioDialog, UndoController and CheckDialog. Each is forward-declared in the header, held as a raw pointer member initialised to nullptr, and CheckDialog is exposed through a const accessor so tests can reach it. I want document handling to follow the same pattern. I forward-declare DocumentCommands, add a documents_ member and add a documents() accessor next to checkDialog(). In the constructor I create it with new DocumentCommands(*this) right after BuildEditCommands(), so the menus and actions it probably relies on already exist before UpdateCaption and UpdateEmptyState run.

I pass the window by reference rather than as a QObject parent. That means ownership and lifetime need a look. Either DocumentCommands takes the window as its Qt parent internally, or the window must delete it. Moving the actual document logic out of the window probably touches other files too. A test should construct the window and check that documents() is non-null after construction.